During a long journal-entry import on a shared file database (the SQLite or translated connections, not SQL Server), other workstations that try to write are locked out for the whole run. They either wait until the import finishes or give up once their patience runs out. The import should leave regular openings between groups of entries so another workstation can commit its write while the import keeps going. Multi-user bookkeeping stays usable, and the import still posts every entry. Separately, after a stopped run, the progress panel should disappear when the user moves to another wizard step.

Today `TransaccionesConexion::BeginTrans` calls `m_cnn.beginTrans()` straight away. The `Contabilizador` opens one transaction per group of `kAsientosPorGrupo` entries. On the file-based engines the lock is released at each commit and taken again at once. A writer on another workstation only looks at the lock now and then. The comment I am adding puts that at about a tenth of a second, so it almost never catches the gap and ends up waiting past its patience. Shrinking groups or adding retries on the other side would not help, because the gap itself is what is too short.

I plan to give the class a `turno` interval. On non-SQL Server connections, when at least that long has passed since the last pause, `BeginTrans` sleeps a bit longer than the writer's polling period before opening the next transaction. I will use 120 ms, then record the time. A pause only between groups keeps posts whole, and tying it to elapsed time rather than to every group keeps short imports fast. SQL Server keeps its current behaviour. Callers that construct `TransaccionesConexion` with only a connection will need a look, probably to get a sensible default interval.

The test should import thirty groups with a 100 ms turn. A second thread waits until the progress callback has counted one full group, then opens its own connection and updates `cceEmpresas` inside a transaction. It records how many entries had been seen when its commit succeeded. It should assert that every entry posted, that the write landed at or after the first group, and that it landed before the import ended. In the wizard, `irAlPaso` will hide `m_progreso`, and the window test will check that the panel stays visible after the stop and goes away on Previous.